The loader fixture's Pump only moves the test clock while the main thread is pumping. If a test's own table call blocks on the main thread, for example while waiting for a lock, nothing advances the clock, so clock-based waits hang or time out. The clock can also jump while some other thread still has work queued. The clock should move on only when every thread is idle, including while the main thread is blocked, so these tests run quickly and deterministically.

Today Pump loops on the main thread. It processes messages, checks pred, and calls clock.Advance(step) whenever clock.Sleepers() > 0. Otherwise it waits 1 ms for messages. That has two problems. First, the clock moves only while Pump itself runs, so a table call made by the test that waits on the main thread for a lock never sees time pass. Second, it advances as soon as anyone sleeps, even if another thread still has queued work, and passes can then overtake each other. The separate-process loader program and the table tests have the same hand-rolled loop, and I mean to move them onto shared testing helpers as well.

My plan is a ClockDriverThread member in the fixture, built on the fixture's clock. It runs on its own thread and advances the clock only when a thread sleeps on the clock and every other thread is waiting too. Pump then keeps only the message loop. It sets the driver's step for its duration and restores the previous step on exit through a small RAII holder, and a step of 0 holds the clock. The driver has to be declared after clock so it is constructed after the clock and destroyed before it. Tests should confirm three things: passes still follow at once, a table call blocked on a lock times out without taking real time, and Pump with step 0 leaves the clock where it is.